Flushing a shared object currently makes the caller wait on the disk write, which can stall the app. Saves should happen in the background, but deleting a store must still remove its file for good, and write failures must still be traced.

Today a flush writes the store file synchronously, and the tests depend on that. The trace test expects the "error writing shared object s : " line right after setVal returns. The delete test checks that the file is gone and only then reopens the store. Once writes move to a writer thread, a failure can only surface later. I plan to report it on the next flush, so the test first calls waitForWrites on the store and then does a second setVal. That fixes the intended contract: errors are deferred, not lost. In the delete test I call getSO before checking the file, which pins two things. Reopening a deleted store must not recreate its file, and a write queued before deleteSO must not land afterwards.

Callers that need the file on disk right away must wait explicitly. saveAssetToAppResourceFolder writes a dummy store so that the storage folder exists, so it should call waitForWrites after flush; that is acceptable because it runs only at start-up. As extra protection, copyIfChanged in FileCopy should create the target's parent folder itself instead of assuming it is already there. The FileCopy change also adds O_NONBLOCK to the source open, so that a FIFO in place of the source does not block it, and O_NOFOLLOW and O_NONBLOCK to the open of the ".part" temp file. Other code that reads a store's file right after a flush probably needs a look too.